Building rows from a page does more work per cell than it should. Each column's declared size, the number in its type text, is read once per page, but every decode then repeats pointer comparisons to find which column it is handling before it fills that size in. Rows should get the same declared sizes, set once per column where the column's type information is built, without a per-cell lookup. The goal is to cut per-cell overhead on large pages without changing the decoded values.

Today `RowBuilder::Decode` trims the raw bytes it keeps for the typed cell and then, if `info.declaredSize` is 0, checks whether `&column` lies inside `table_.descriptors` using `std::less<>` on pointers. If it does, it copies the size from `typeTextSizes_` at the column's offset from the start of the vector. This runs on every decoded cell. It also depends on the descriptor being the very object stored in the vector. A copy of a descriptor falls outside the range and silently gets no size.

In `Build` the column index `i` is already known, and `GetTypeInfo` builds `info` there. So I set `info.declaredSize = typeTextSizes_[i]` right after that call and delete the pointer test from `Decode`, which goes back to trimming the bytes and calling `DecodeValue`. The comment on `typeTextSizes_` moves to the member itself, saying why it exists: `DecodeValue` would otherwise read the size from the text for every cell. This is the same goal as the other current work, which allocates a record's forward failure only when needed and words page failures only when asked.

Some points still need a look. The index `i` must stay inside `typeTextSizes_`. That holds when the vector is sized to the descriptor count and `i < n` is checked first, which it is. The new assignment is unconditional, whereas the old code filled the size only when it was 0, so I need to confirm `GetTypeInfo` never sets a different non-zero `declaredSize`. Sparse columns `continue` before the new assignment. `SparseText` and `CompressedText` may build their own `info`, so I should check whether they reach `Decode` and used to get the size from it. A test should decode columns whose type text carries a size, such as fixed and variable character or binary columns, and compare the typed cells with the results from before.